The asset generator paints the panel under the field and the curtain using the screen size written out as bare numbers: 640 wide, 480 tall, and a 60-pixel strip under the field. The game has these field dimensions in its rules, but the painters keep their own copies. If the field size or the strip height ever changes, the generated art stops matching what the game draws, and nothing reports the mismatch. The art should take its field width, height and bottom-panel height from the same place the game uses, so that both stay in sync.

Today PaintFieldPanel fills a 640×60 rectangle with the wood gradient. It lays grain across the same 640×60 box and strokes two horizontal rules at y=1 and y=3 that run out to x=640. Its comment says the game draws it at 0, 420. PaintCurtain fills its folds over a rectangle whose width is computed but whose height is a fixed 480. Each of those numbers is a guess about the game's layout. The 60 is the worst of them, because it only holds while the field's bottom edge sits exactly 60 pixels above the screen bottom.

The game's rules header, game/rules/FieldGeometry.h, already holds kFieldWidth, kFieldHeight and kFieldBottom. I'll include it here and use those names directly. The 640 widths become kFieldWidth and the curtain height becomes kFieldHeight. For the strip height I'll derive a local kStripHeight as kFieldHeight − kFieldBottom rather than hard-code another literal. That way the panel follows the field's bottom edge automatically. I'll also reword the comment so it says the panel sits at 0, kFieldBottom instead of quoting 420.

The offsets inside the panel stay as they are: the two rule lines at y=1 and y=3, the grain parameters, the line widths. They describe the look of the panel, not the geometry of the field. Only the dimensions that must agree with the game move to the shared names. I'm not going to parameterise every x position of the plates and fruit. That would be churn without a clear owner. If kFieldBottom ever went above kFieldHeight, kStripHeight would go negative and the fill would be empty. With the current rules that can't happen, but it's a reason to keep the derivation in one obvious place.

The same literals appear elsewhere in the tools and the game: the sky gradients and cloud wrap, the scenery wave and meadow ranges, the menu table and scenes, the board stat fill, and the app's window size. Those should switch to the shared header in the same pass, or the guarantee is only partial. As a check, the generated panel and sky sheets should come out pixel-identical to the current output while the values still equal 640, 480 and 420.